The command-line tool cannot talk to a telescope mount. The mount driver is reachable only through the interactive program, so checking a mount, scripting a goto or syncing from a shell means opening the GUI. I want a tool command that does one exchange with a mount on a given serial device. It should use the mount type word the settings file uses, with an optional line speed. It should read the position as J2000 degrees, goto or sync on a name or coordinates, stop, move and set rate, and send the settings' site and time. It should exit 1 when the mount fails.

Today main parses options into an Options struct holding info, database, render and search option groups, then dispatches on the command word. Only info, pick and search accept positional arguments; any other command that gets them is told it "takes no arguments". Commands that read settings (info, render, settings, search, pick) defer date parsing until the settings file is read, so the site and zone come from it. A telescope command belongs in that group, because set-site and set-time send the settings' site and zone, and goto by name needs the same location and epoch info the other commands build.

The header now declares ToolTelescopeOptions, with device, mount and baud, where a baud of 0 means the mount's own speed. It also declares ToolTelescope, taking the database options, the ToolInfoOptions, the ToolTelescopeOptions and the arguments. So main's share of the work is small. It adds a telescope member to Options, parses --device, --mount and --baud, adds "telescope" to readsSettings and to the commands exempt from the no-arguments check, and dispatches to ToolTelescope just after info is filled in. The subcommand words (position, goto, sync, stop, move, rate, set-site, set-time) stay inside ToolTelescope rather than going into main's option loop. That matches how pick and search take their own positional words.

I parse --device and --mount together because both are plain non-empty strings, and both report "needs a value" on a missing or empty value. I leave checking the mount word against LX200 ... QEICoordinate to ToolTelescope, probably through the same table the settings reader uses, rather than keeping a second list in main. For --baud I reuse ParseNumber and reject non-integers and anything outside 300 to 115200 with one usage message, then store it as a long. A value like 9600.0 passes the trunc check, which is harmless. Leaving baud at 0 when the option is absent keeps the mount's default.

Edge cases I need to check. --device and --mount given to a command other than telescope are accepted and ignored, the same as --size is for non-render commands, so I follow that pattern. ToolTelescope still has to complain when device or mount is missing, or when no subcommand is given, because main does not. The usage text also has to describe the command, the mount words and the exit status.

Tests should pin down several things. --baud rejects 299, 115201 and 9600.5 but accepts 300 and 115200. An empty --device or --mount gives a usage error. "telescope" with arguments is no longer refused as taking none. The date and zone for telescope are parsed after the settings are read, like render. With a device that does not answer, the exit status should be 1.